When the bridge connects, the code that accepted it turns off Nagle's algorithm by passing the raw option number 1 with a comment saying it means TCP_NODELAY. That relies on a platform-specific value and is hard to check by reading. The option should be set by its real name.

Right now Accept polls the listening socket up to kAcceptLimitMs, accepts the bridge connection, and then calls setsockopt at level IPPROTO_TCP with a bare 1 for the option and an inline comment saying it is TCP_NODELAY. The number only works because it matches the usual header value. Nothing guarantees it, and a reviewer has to trust the comment. The obvious fix is the one the comment already points to: include netinet/tcp.h and pass TCP_NODELAY itself. That is more reliable than defining a local constant, which would just move the magic number somewhere else.

How the call behaves stays the same. The enable flag is still the int one, and the return value is still not checked. Accept also does not check whether accept returned a valid descriptor before calling setsockopt. That is outside this cleanup, but it probably deserves a separate look. A useful test is to read the option back with getsockopt on the accepted socket and confirm that no-delay is enabled.